The goods document window (purchase, sales, return, production) carries its own copy of the whole head-and-lines document machinery: the title and blinking "已完成" state, the head grid and partner lookup with new/edit buttons, the cached lines, the lock of an audited document, and the one-transaction save that refuses a document audited meanwhile. Other non-goods documents need exactly this. The goods window should keep only what is specific to goods: computed display columns, the F3 stock search and the "合计"/T_Price footers. Users must see no change in behaviour, captions, shortcuts or save rules.

Right now TfrmJxcDoc_Bx derives from TWjForm_Jb and builds everything by hand. Its constructor lays out the title label, the blinking lbState label driven by a 500 ms timer, and a three-per-row head grid through AddHeadField. It also builds the partner TWjLookupCombo with its KeyChanged, NewClicked and EditClicked wiring, the hidden key, partner key, ClientName and flag inputs, the find/edit/delete/save/exit actions with their mirrored buttons, the dbgLines grid and the TADOCachedControl. Save() settles the partner, asks, checks inputs and lines, then re-reads the flag inside a TWjTransaction using ForUpdate. If the document is gone or audited it refuses after rollback. Otherwise it submits the head and runs UpdateBatch on the lines. None of this depends on goods, so it belongs in the framework as TWjDocForm. The goods window should map its TJxcDocDef onto that base's definition.

I'll translate the definition field by field in a small docDef helper. Most names carry over unchanged. The audit-specific fields become the general lock: auditedFlag feeds lockedFlag and audited feeds lockedMessage. lineGoods is the one field the base has no use for, and it stays in m_def for CalcLineFields. I considered letting the base take TJxcDocDef directly and decided against it, because that would tie the framework to a trade-package struct.

What stays in this class is small. The F3 action becomes a line button in position 0, ahead of the base's edit and delete. calcFields becomes an override named CalcLineFields. SetLineColumns passes the four computed columns plus the kind's extra ones to SetGridColumns. FindKc changes its checks: it tests IsLocked() instead of m_locked, and it goes through Lines(), HeadKey() and Grid(). The two goods footers now move into the constructor. I need to check that the grid keeps footers across the later SetDataSet, and that the base still installs the line-serial count footer that CreateLines used to set.

FormShow is where ordering bites. The goods of a stored document's lines must be read before the line set opens, or CalcLineFields would run against an empty goods cache. So I call readGoodsOfLines first and then TWjDocForm::FormShow. At that point the hidden key input has not been filled yet, so I can't use Value(keyColumn) as the old headKey() did. I take Entity()->KeyValue trimmed instead, falling back to "0" when it is empty, which mirrors the old fallback.

Subclasses need a look. They call AddHeadField, AddHidden, LockMore, CreateLineDialog and RunPartnerEditor, and they may touch members that are disappearing. The base has to offer the same hooks, or those subclasses have to be adjusted. The header should list what is now inherited. Dropped includes like QTimer, QScopeGuard and QTableView must not be relied on elsewhere in the file.

Tests should pin the object names btnFindKc, btnSave, btnExit, dbgLines, lbState and Act_Detail_Edit, and that F3 appends lines and refreshes the T_Price sum. An audited document should open locked: find, edit, delete and save disabled, the state blinking. A save should be refused with the kind's message when another workstation audits the document meanwhile, leaving nothing stored and the lines still cached. A stored document should show GoodsNo, GoodsName and TNum filled on first display, which proves the goods are read before the lines open.